Writing a large matrix file on ext4 costs more kernel time than it should. Delayed allocation does per-block bookkeeping on every write, about a quarter of the kernel's time for a large file. Writes should get cheaper where the file system allows it, with nothing left allocated past the file's end and no change for other file systems or in-memory sinks.

Today RecordOutput stages bytes and hands them to the sink in flush(). Under Writeback::while_writing it starts write-back every writeback_step bytes. Otherwise the kernel allocates blocks lazily, and on ext4 that per-block delayed-allocation bookkeeping is costly. Reserving blocks ahead with fallocate and FALLOC_FL_KEEP_SIZE skips it. I use fallocate itself and not posix_fallocate, which writes zeros where the file system cannot reserve.

I only reserve when the sink is a file and the filesystem magic is EXT4_SUPER_MAGIC. In memory, reserving just zeroes pages the writes then fill. I also only reserve under when_the_kernel_chooses. A file that replaces another relies on delayed allocation for the write-out at the rename, so while_writing keeps it.

Reservation advances reserve_step at a time, only on flushes of at least half a block, so small files are written as they come. If fallocate ever fails, I stop reserving for that file. Blocks past the end are given back by truncating the file to its own size. That happens before close in write_values_to_file and RowStreamWriter::finish, and in the destructor for writes that stop part way. Copying RecordOutput has to be deleted so the release cannot run twice.

Tests should pin down three things. A finished file has the exact size and no blocks allocated past its end. A write that aborts part way releases its blocks. Non-ext4 files and while_writing files never reserve.